Running a program spends noticeable time turning numbers into text and back. Nearly every step writes a whole number, and that goes through the toolkit's locale-aware number formatting, which is slow for something so simple. Reading a variable's value as a number re-parses its text on every read. The number-reading helper also lives inside one caller, so other parts such as the variable store cannot reuse it. I want whole numbers written faster, with exactly the same text as today. I also want the exact plain-number reading available wherever values are stored, so steps run faster without any change in results.

At the moment `format` returns "0" for zero. A whole value below 1e15 in magnitude goes to `QString::number(qint64(value))`, and anything else goes through 'g' with 15 digits. That integer path is hit at nearly every step. It goes through the toolkit's general formatting, which is more machinery than writing out decimal digits needs. I'll add a small local `wholeNumber` that fills a fixed char16_t buffer from the end and builds the QString in one go. It takes the magnitude through quint64 (0 minus the value) so the negative case never overflows. That is only a concern in theory here, since callers stay under 1e15, but it costs nothing. A do/while keeps a single "0" digit for zero, though `format` already handles zero before this point. The output has to match `QString::number` exactly: a leading minus, no grouping, no plus sign.

The other half moves `plainNumber` here from the file that compiles parts. It is the parser for digits with at most one point, an optional leading minus, and at most 15 digits, with 17 characters in all at most. Since m is below 2^53 and the power of ten is exact, one division rounds exactly as reading the text would. I'll take a QStringView so callers can pass slices without copying. The variable store then probably calls it once in `setVar`, on the part after the comma, and keeps the result, so reads no longer parse. The old definition and its uses in the part-peeking code have to go or point at this one, and the header needs a declaration with `<optional>` and QStringView.

Tests should check `format` against `QString::number` for negatives, values near the 1e15 bound, and small integers. For `plainNumber` they should cover an empty string, a lone "-", a lone ".", two points, 15 and 16 digits, "-0", and a result that rounds the same as `toDouble`.